The POPstation steps go wrong when a user's file or folder name begins with a dash. An image called "-x.img", a page folder called "-pages", or a Windows tool called "-pop.exe" run through wine gets passed on as it stands, so popstation, docmaker or wine can take it for an option. Such names should reach the tool as whole paths, resolved from the folder the tool starts in. Separately, moving KEYS/DOCUMENT files into a game folder should treat an existing file whose name differs only in letter case as already there, the way the PSP's and Windows' file systems do.

Today popstationArguments returns the title, the game id, the level and the image exactly as typed. docmakerArguments returns the game id and the page folder the same way. launch hands wine the tool string unchanged. Keeping each field one argument already stops quotes and blanks from splitting things. A leading "-" on a path is different: the tool reads it as a flag. The fix is to make every path argument absolute. Titles and game ids are not paths, so they have to stay as they are; a "-o" game id is still one argument.

A relative name must resolve against the folder the tool actually starts in. That is the POPstation work folder when it exists, or the program's own folder otherwise. So both argument builders take an optional toolFolder, with an empty default meaning the current folder, and the form computes it the same way startTool already does. I'll pull that check into a small helper so the two stay in step. The resolution itself goes through ToolProcess::pathArgument, which launch also uses for the wine case. An absolute path must pass through unchanged, and a trailing slash on the folder must not double up.

For moveFileInto, the existence check now looks up the name with findIgnoringCase. The rename still targets the file's own name. The header comment has to say "in any letter case", and the form's fixed-name lookups should match.

Tests should pin down several cases: "-x.img" with folder "/pop" becomes "/pop/-x.img"; "-pages" with "/pop/" gives "/pop/-pages"; an empty folder uses QDir::currentPath(); the existing tricky case now gets a prefixed image path; and a relative "-pop.exe" reaches wine as a full path.